The game's window ignores the desktop. When the window is sized and placed, the game looks only at the full screen size, so it can land under panels or docks. Pressing F11 or Alt+Enter does not switch to full screen; the game sees only an ordinary key press. It also cannot tell when the player has maximised the window, so it may later restore that desktop-chosen size as if the player had picked it. The window should fit the usable desktop, respond to the usual full-screen shortcuts, and not remember a maximised size.

Today the platform interface only reports the primary screen's size. Events cover close, exposure and text, but nothing for a full-screen request, so the desktop's shortcut arrives as a plain key press. There is also no way to ask whether the window is maximised. The window code sizes and centres against the whole screen, which ignores panels and docks. I am adding three things to the interface. First, a work-area query giving a position and a size; its default is the origin and the screen size, so any backend that does not override it behaves as it does now. Second, a maximised query whose default is false. Third, a TOGGLE_FULLSCREEN event kind, so the desktop backend can turn F11 and Alt+Enter into a request, not a key.

The defaults are virtual with safe fallbacks, not pure virtual, so headless backends need no change. The test platform probably wants its own overrides so a test can set a work area, a maximised state and frame extents. Tests should check three things. The default work area equals the screen. A window is centred within a given work area with its frame counted. A maximised window's size is not saved.